The level management window's tests still build against the old session object: they reach into its public ROM record to pick the current level, construct the window from the session, and read the level table straight off its fields. ROM, map and history are moving behind a single document that offers read-only views, so these tests no longer fit. They need to drive the window through the document while checking the same behaviour as before: edits stay in the working copy until saved, saving writes exactly the level table, a failed save keeps the window open, and cancelling leaves the ROM untouched.

Today the LevelManagementTest fixture owns a RomSession and opens the written image with session.openRom. In open() it assigns session.rom.curLevel and builds the window as LevelManagement(session, prompter). The assertions compare session.rom.levelTrack entries against fixed values, alongside checks of the bytes on disk. All of this depends on the session exposing its rom record as a plain mutable member.

The other tests moving along with this one show the new shape. The main window, tile palette and edit tools tests hold a TrackDocument and read through document.rom(), document.map() and document.changed(). Where a test has to set up state that production code never sets directly, it goes through a test-only accessor from support/document_access.h, as in DocumentTestAccess::map(document). The level table window therefore needs a document in place of the session, and its fixture must follow.

Reads are straightforward: every session.rom.levelTrack[i] becomes document.rom().levelTrack[i], and openRom keeps the same call and the same ok() check on the document. The one write is curLevel, which selects the level the window starts on. I could add a public setter to the document just for this, but then production code would gain a way to change the current level outside the normal flow, only to satisfy a test. I would rather keep the document's public surface read-only, include support/document_access.h, and write through DocumentTestAccess::rom(document).curLevel, the same way the palette test seeds its map. I also include support/scripted_prompter.h explicitly. ScriptedPrompter is already used as a fixture member, so it probably arrived through some other header until now. Relying on that transitive include is fragile while headers are being rearranged.

The case to watch is SaveToAnUnwritableFileKeepsTheWindowOpen. It calls openRom a second time on the same object, pointing at the locked file, and only then calls open(5). The window takes the document at construction, so the document has to be the same long-lived fixture member that was reopened and not a copy. Declaring it as a by-value member, constructed before the window, keeps that lifetime order intact.

The tests themselves should pin down the same things as before. After nudging a value, the working copy differs while document.rom().levelTrack[5] still reads 10 and the file is unchanged. After a save, the file shows only the table bytes changed, the record reads back 11 and 7, and the entry at tablePlace(2) is still 30. After a cancel, neither the file nor the record has moved, and showing the window again starts from the table.